Linked text misbehaves in two ways. When a keyword such as "@word@" is followed in the same word by other characters, like a full stop or the next message run on without a break, those characters are capitalised along with the keyword, so what follows is shown altered. Linked text is also still drawn under an open popup, while every other text is hidden there, so it shows through the popup box. The keyword alone should be capitalised, and linked text should hide under popups like all other text.

RewriteWord copies the word from start to delimiterEnd into shown. "@AOOS@" and "@AOO@" get their special handling. Any other word that starts with '@' and is long enough has the whole copy run through CapitaliseWords. The capitalised result then replaces shown outright. So everything after the keyword's closing '@' in the same word is capitalised too. That mangles a trailing sentence, or the next message when it runs on.

The fix limits capitalisation to the keyword. I search for the closing '@' with memchr, starting one past the opening '@' and stopping before end, so the search stays inside the word proper and the delimiter is not scanned. The keyword's length counts through that '@'. If there is no closing '@', the whole copy is treated as the keyword, as before. Only that prefix goes into the NUL-terminated source for CapitaliseWords. The result is then copied over the front of shown, and the tail is left as written. Copying in place keeps shown's length, so the layout's cell offsets, and the hover range built on them, still match the text. The prefix can never be longer than shown, because end is at most delimiterEnd. I need to include algorithm and cstddef for std::copy and ptrdiff_t. A test should check that "@keyword@." capitalises the keyword but keeps the text after it. It should also check that a word with no closing '@' behaves as before.

Separately, DrawLinkedText draws every cell of its layout. It never asks whether the cell lies under the open popup, which other text drawing probably does. The header now declares HiddenByPopup for glyph cells, so each cell whose position is under the popup is skipped before any colouring. I compute the position as column times cellWidth and row times cellHeight. I still need to check that this matches the coordinates HiddenByPopup expects, given the left and top arguments. The layout test lets a popup box cover what was drawn before it, so it would not report linked text showing under a popup.